Skip mode is meant to rush only through pages read in an earlier play and stop at the first unread page. Right now it can go on one page too far and pass an unread page or a wait it should stop at. It must stop reliably where reading has to begin.

Today `step_skip` sets `in.pad_click` whenever `story_state.click_wait` is up, `bar_mode` is 0, the script is not at its end and `current_page_read()` holds. On the tick after that click, the wait probably still shows, because the story has not yet moved past it. The check passes again and sends a second click. That second click can carry the story past a page that was never read, or past the page just reached. The cause is that one stale wait is seen on two ticks in a row.

I will keep a per-reader flag in `ReaderState`, set when skip goes on from a wait. On the next tick the flag is cleared and that tick does nothing, so each wait gets at most one click. Toggling skip with Tab or pad X clears the flag, so a fresh skip never inherits an old pause. Tests should pin down that a second play with skip stops exactly at the first unread page, stops at a menu, and that a key pressed mid-skip turns skip off.